Today one overlay hook draws the backlog, config and save/load screens and has to switch on an overlay number itself. That makes the screens hard to wire up and test one at a time. Each of these screens should be hookable on its own, as the dictionary already is.

Right now DrawScreensAndTransition sends kOverlayBacklog, kOverlayConfig and kOverlaySaveLoad to h.drawOverlayScreen(gOverlayScreen). kOverlayDictionary goes to its own no-argument h.drawDictionary. So every implementer of drawOverlayScreen has to switch on the overlay id again. A test can't tell which of the three screens was drawn without reading that argument. I want one no-argument hook per screen in ComposeHooks: drawTextBacklog, drawConfigScreen, drawSaveScreen, with drawDictionary kept next to them. The switch then only picks a function pointer, and I call it once after the switch, guarded against null. That matches the dictionary's shape and avoids four separate null-checked calls.

The ordering stays as it is. The overlay screen draws first, then the confirm panel if gConfirmPanelType isn't kConfirmNone, then the system menu, then advanceTransition. An unknown overlay or a null hook still draws nothing. Whatever currently sets drawOverlayScreen probably needs a look so it installs the three new hooks. Tests should pin down that each overlay value calls exactly its own hook, that the default case calls none, and that a null hook is skipped.